Every card in a card list is drawn the same way: a 1 px outline in the theme's border colour, filled with the theme's surface colour. The list's painter has no say in how a card is framed. The bank reconciliation screen needs some cards to stand out, such as a selected card or a card coloured by its status, with an outline and fill of their own and sometimes a thicker outline. Cards that ask for nothing special should look exactly as they do now. The keyboard focus highlight on the current card should stay the list's own. A test should cover this.

The delegate that draws each card currently hard-codes the frame. It uses a pen of width 1, coloured theme::primary() when the list has focus on that card and no action is current, and theme::border() otherwise. The brush is theme::surface(), and the rounded rect is inset by half a pixel. The painter supplies only the content through paint(), so a screen cannot recolour a card. I plan to give CardPainter a virtual frame(row) that returns an outline colour, a fill colour and an outline width, all defaulted. An invalid colour falls back to the list's border or surface, so existing painters keep their look without changes. I prefer this to letting the painter draw its own background inside paint(), because the list's outline would still be stroked over it, and the focus outline has to stay under the list's control.

In the delegate, the width needs a floor of 1 so that a zero or negative width still draws. The inset should become half the width rather than a fixed 0.5, so a 3 px stroke stays inside the card rect and is not clipped. When the card is current, the focus colour still replaces the painter's outline, but at the painter's width. The header comment also needs a line describing frame(row).

The test builds a list of three cards in which only row 1 has a brown 3 px outline and a cream fill. It grabs the viewport and checks the fill at the centre of cardRect(1), and the outline colour one pixel in from the left edge at mid height, which is well inside the 3 px stroke and clear of the rounded corners. Row 2 must still show theme::surface() at its centre and theme::border() at its left edge. That check pins down that the fallback leaves plain cards unchanged.